The catalogue editor has three problems. It opens "Reports.Ini" by that exact spelling, so it can pick a different file than the menus when the directory holds another letter case. Its lists have no keyboard commands. A quick double click on a selected report can leave an in-place editor open, and the next keystrokes rename the report.

Today CatalogueFileName falls back to the literal "Reports.Ini" in the program directory. I want it to use the same case-insensitive lookup the menus use, so that both agree on one file even when two spellings exist. A missing catalogue should still be created as "Reports.Ini". The group and report lists are plain QTreeWidgets with edit triggers EditKeyPressed and SelectedClicked. Nothing stops the pending SelectedClicked edit from firing after a double click that opens a dialog. Clicking another group while a rename is in progress also needs to commit the rename and select the group that was clicked. That is the row under the cursor before the list re-sorts, not whatever lands there after the re-sort.

So the members become a sorted-list subclass that handles these cases, and the group label becomes an elided label. The Insert/F2/Enter/Delete commands are widget-scoped actions, so that typing in an in-place editor doesn't trigger them. Those actions also fill the context menu. F2 moves from the edit triggers to the edit command. Tests should cover three things. A double click on the selected report leaves no editor and a later single click still opens one. A click during a rename selects the clicked group. The catalogue text should match what is expected after each of these.